The end-to-end tests each carry their own copy of a temporary-folder helper: EmptyDir for the missing-data test, ScratchDir in the ending test and in the shared run support, and GameFolderCopy in the hostile-data test. Each copy creates a folder with mkdtemp and removes it afterwards, and each reacts to a failed mkdtemp in its own way. I want one shared temporary folder for all these tests.

The parameterised suites that run both Brisel and BriselSub also report their cases under numeric indices. The test output should name each case after the executable it runs.

In the missing-data test, EmptyDir calls mkdtemp on an "exb-nodata-XXXXXX" pattern under the system temp directory. If that call fails, path stays empty, and the test guards against this with ASSERT_FALSE(empty.path.empty()). The destructor calls remove_all and ignores any error. The other suites do the same job with different behaviour. The ending test's ScratchDir aborts on failure. The run support perrors and then aborts. GameFolderCopy returns with an empty path. Four copies that fail in different ways are the real problem. I am replacing all of them with exbtest::TempDir from a shared TempDir.h. In this file that means calling Path() for workDir and for the fs::is_empty check.

I am not keeping a file-local class. That would leave the divergence in place. I also drop the empty-path assertion. The shared helper probably reports its own failure to create the folder, but I need to check how it does that. If it only leaves an empty path, the test would run the game in the current directory, which is a worse outcome. The hostile test still needs its game data copied in. A free CopyGameFolder function that fills a TempDir does that, so the folder helper itself stays plain.

For naming, I pass e2e::ExecutableName() as the fourth argument of INSTANTIATE_TEST_SUITE_P for every suite parameterised by a const char*, so cases read Brisel and BriselSub. HiddenChords combines an executable with a chord, so it needs its own lambda. I give the Chord struct a name field ("Hard", "Unlimited") and join the two parts with an underscore. gtest rejects names with characters other than alphanumerics and underscores, so those values must stay plain.

The check that the game writes nothing of its own into the empty working folder remains unchanged. That check only works if TempDir creates the folder empty and puts nothing inside it.